The two-digit padding of order and delay entries, and the way counts are turned into text for messages, are each written out separately in several places. The shortened-delays message also hard-codes 99 instead of following the delay limit. Pull these together so a wording or limit change happens once and stays consistent.

Right now twoDigits in this file pads a value below 10 with a "0" and converts it with std::to_string. The form code has its own private twoDigits that pads any text shorter than two characters. The message files each keep a local number or count helper that does the same std::to_string conversion. On top of that, shortenedDelaysMessage has 99 written into its text, and that number only matches kMaxDelay by chance. I am going to add one shared digit conversion in the text functions and make the form's padding helper public as sequenceEntry. Then twoDigits here turns into sequenceEntry applied to the converted digits. The padding rule stays the same, so 5 becomes "05" and 12 stays "12".

shortenedDelaysMessage will take the limit as a parameter, and this file will pass kMaxDelay, so both places the number appears come from the constant. Every caller of the old one-argument signature has to change, and the header needs cstdint. The NotIconFrame case also leaves writeErrorMessage, and it is worth checking that nothing still produces it. Tests should check that 0, 9, 10 and 99 format as "00", "09", "10" and "99". They should also check that the message text uses the limit it is given in both spots.